The Sum7 check byte and settings lookups are each written out by hand in several places. The capture loop masks and adds bytes inline. The check-byte helper keeps its own masked running sum. Format sections read a setting with a sentinel value that supposedly no key holds, just to tell a missing entry from an empty one. Case-insensitive comparison and lowering are also copied around the code. I want one definition of the 7-bit sum that the verifier and the check-byte computation both use, and a clean way to ask a configuration section whether a key is present. Then the two sides can't drift apart, and the lookup stops relying on a magic byte.

Right now checkByteOf adds the low seven bits of each byte into an unsigned total and returns (0x80 - (sum & 0x7F)) & 0x7F. drainSerial, on its side, seeds frame.sum with RETCHR & 0x7F, adds masked bytes into a uint8_t, and checks ((sum + RETCHR) & 0x7F) == 0. Both sides are right today, but they are two separate spellings of one rule. The header comment only says "by `check` (Sum7)" and doesn't give the invariant. I'll put addToSum7 and sum7Completes in the line-format header as constexpr functions and write the rule in the comment: the sum of every frame byte, check byte included, is 0 in 7 bits. checkByteOf then folds with addToSum7 and returns (0x80 - sum) & 0x7F. The sum stays below 0x80, so the mask only matters when the sum is 0, where it gives 0. drainSerial switches to the same helpers.

In addToSum7 the mask comes after the add, while the old code masked each byte before adding. Over seven bits the two orders give the same result, because (a + (b & 0x7F)) & 0x7F equals (a + b) & 0x7F. So bytes with the high bit set should still produce the same check byte. A test should pin that down by comparing old and new results on inputs with 0x80 to 0xFF bytes. It should also check that sum7Completes holds for any input followed by its checkByteOf.

configuredFormat currently uses readSetting with the "\x01" sentinel. I'll switch it to a ConfigurationSection whose value() returns an optional, which is the only clean way to see that a key is absent. This follows the move from profile/config.hpp to profile/configuration.hpp. readWebSettings and any other readSetting callers need to move the same way.